Today the windowed program and the unattended batch run inherit their shared machinery (adapters, instance lock, waits, start-up) from a common base class. On top of that, each host separately builds and owns its own FTP client and session transport. Shared plumbing spreads across an inheritance chain and gets duplicated per host. Both hosts should own the same set of run services as plain members, so what they share is explicit and defined once.

Right now ProgramHost derives from ProgramHostBase, which holds the notifier, clock, runner, ports, ras, dialer, timings and a heap-allocated Startup, and ProgramHost reaches them as inherited m_ members. Yet the FTP client and TCP transport live outside that base: ProgramHost keeps them as unique_ptrs built from m_timings, and BatchHost keeps its own by value. So two hosts duplicate the same pair, and the base mixes state ownership with the StartupHost role. I'd rather have each host implement StartupHost directly and own a ProgramServices struct that gathers every adapter, ftp and transport included. A Startup member is then built via makeStartup after the services, which works because members are constructed in declaration order: m_state, m_userStore, m_services, then m_startup. I'll keep the "outlive the session" comment on m_services.

Since the base goes away, ProgramHost must now override FindModemPorts, isAnotherInstanceRunning and endProgram itself, presumably forwarding to the services. It also needs its own m_state. Every m_notifier, m_ftp and m_ras use becomes m_services.*, and m_startup-> becomes m_startup.; BatchHost changes the same way. Tests should confirm the windowed and batch runs still start, honour the instance lock and end the same way as before.